The print-format dialog tests include their own check that every control fits, in each language and at a 20 pt dialog font. That check switches the program language and never switches it back, so later tests run in whatever language it last picked. It also duplicates per-language layout checking that belongs in one place for all dialogs. The print-format dialog test class should cover only the dialog's behaviour and leave global state untouched.

Right now TestPrintFormatDlg has a data-driven test, layoutInEachLanguage. It runs languages 0, 1 and 2, each at the default font and at 20 pt. For each case it calls VKLangSetLanguage, swaps QApplication's font while it builds a Dlg, and restores the font. It then collects the dialog's direct child widgets, skipping QLineEdit, requires more than 15 of them, and passes them to LayoutProblem. The font is restored, but the language is not. After the last row the process is still in language 2, so any test that runs later and compares translated text depends on test order. The layout concern itself is generic and not specific to the print-format dialog. It is probably better checked by a shared test that goes through every dialog and manages language state in one place, so I'll confirm that such coverage exists, or add it there, before dropping this.

I'm removing the test method, its _data companion and the lang/VkLang.h include, which only that test used. Patching in a language reset here would keep a duplicate that every dialog test would need to copy. I keep the other includes because I can't tell from here whether LayoutProblem, QLineEdit or QApplication are still used elsewhere in the file. Nothing in the remaining tests needs to change. The help-topic test before it still checks that the settings file is unchanged and that m_help holds ProgramHelpFile() with kHelpPrintFormat. Whatever takes over layout checking should pin down the same things: every language at a normal and a large font, an exemption for line edits, a minimum widget count so an empty dialog can't pass, and the language and font restored afterwards.